The page-tools host interface, used by the download, save-and-send and automatic-save parts, repeats calls the frame seam already offers: the program folder, the tab state icon, the log line, owner-drawn menu items and menu-column splitting. The proxy and external-tools hosts do the same. The frame has to implement each of these twice, and each test host has to stub them again. The page-tools host should carry only what goes beyond the seam, and the parts should get the shared calls from the seam.

Today IPageToolsHost is a stand-alone interface. Alongside its own calls (Options, SaveFolder, SortSaveFolder, tab opening and closing, RunScriptInView, full screen, IsKeyDown, SaveMenu, FreeOwnerDrawItems) it declares ProgramFolder, SetTabStateIcon, AddLogLine, AppendOwnerDrawItem and SplitMenuColumns. IFrameSeam already provides ProgramFolder and SplitMenuColumns. It also has an owner-draw append that takes a CMenu*, and AddFilterLogLine. So the frame's host (whose file I want named FramePageToolsHost.cpp in the header comment) forwards the same things through two paths, and the recording host in the tests stubs them once more. I want IPageToolsHost to derive from IFrameSeam and drop these duplicates. That matches what I'm doing to IProxyHost and IExternalToolsHost.

I'm keeping Options() rather than folding it into the seam's FrameOptions(). The parts call it throughout, and it is not a duplicate I need to settle now. SaveMenu and FreeOwnerDrawItems stay as well, because the seam has no equivalent for freeing records from a position onward. A subtle point is that the seam's owner-draw append takes a CMenu* with flags, not an HMENU, and the seam has AddFilterLogLine rather than AddLogLine. The download and save parts will probably need to wrap their HMENU or switch call sites, and I have to check that the tab state icon has a seam equivalent before those callers lose SetTabStateIcon. The part sources and the frame's host implementation need a careful pass here.

Test hosts now have to satisfy the whole seam. Instead of stubbing every call, RecordingHost can derive from a relay template that forwards the seam calls to a NullSeam member. That NullSeam moves out of the update test into a shared header so both test files use it. The tests should keep pinning the recorded scripts, the drag address and the Ctrl-held behaviour through the slimmer host, and should still build against the relay.